Saving the settings file writes its ten keys one at a time, each as a separate write of the file. If the disk fills up or a write fails partway through, the file is left with some keys updated and others not. A save should replace the file once, so that it either holds all the new values or stays exactly as it was. This keeps the saved settings consistent with each other. A new file's section and key order must stay as it is today.

Today `WriteSettingsFile` chains ten `IniFile::WriteText` calls with `&&`. Each call probably reads the file, places one key and replaces the file. A failure at, say, the sixth key stops the chain, but the first five keys are already on disk, so the file mixes old and new settings. The cause is that one save is split into ten file writes. Keeping the chain and trying to undo earlier writes would be fragile. Instead I want a `platform::IniFile::WriteTexts(path, keys)` that takes a table of `KeyValue` entries (section, key, value). It reads the lines once, puts each key in place, at the end of its section or in a new section, and then replaces the file once.

The table keeps the current order, so a new file still comes out as Position with Top, Left and Snap, then CommPort, Writer and Path. `Snap` falls in at the end of the existing Position section. The entries hold views, so the `std::to_string` results for Top and Left need named locals. A temporary would be gone before `WriteTexts` runs. `flag` returns string literals, which is fine.

The existing-file test should still pass. A new test should pin down that a save exceeding a 4096-byte file size limit in a child process returns false and leaves the old contents byte for byte. It applies outside Windows only. The fork and rlimit code in the ini write test belongs in a shared helper that both tests can use. A new file also takes the system's code page, so the creation test must expect Shift-JIS bytes when the native code page is not UTF-8.